Pressing Print in the main window while a report is shown does not print anything. It only says that report printing is not yet available. Users need a print dialog that lets them pick a printer and layout options and preview the report page by page, with a label such as "Страница 1/N". The dialog should open where the user last left it, and the preview should return to the page they last looked at, so that repeated printing feels continuous.

Today MainWindow::PrintPressed asks model_.MayPrint whether a report tab is shown, and when it is, it calls NotYetAvailable("Печать отчёта"). The printing pieces exist elsewhere: WriteReportPdf and the page painter. A dialog built around them now exists too. That is PrintDialog with a PrintDialogModel, which takes the settings file, the list of printers and a starting page. What is missing is the wiring from the main window to it. I invert the guard so we return early when printing is not allowed. Then I build the dialog model from model_.settings(), SystemPrinters() and a remembered printPage_. I pass in the shown report heading, the report tabs, the file-picker hooks (the test's options_.files when given, otherwise the defaults) and prompt_. I run the dialog modally.

The dialog moves to the PrintForm Left/Top values read from settings. It probably writes its own geometry back to those keys when it closes, so the window only reads them. After exec I store dialogModel.selectedPage() in a new printPage_ member, which starts at 1. I keep the page in memory rather than in the ini file, because a page number only makes sense for the report currently shown.

The demo-fleet window test gains a print step. Because exec blocks, a zero-delay QTimer grabs the active modal PrintDialog. It reads the page label, moves the dialog to (30, 40) and rejects it. The test checks that the label starts with "Страница 1/" and is not "Страница 1/0", so the preview really has pages. It also checks that Config.ini now holds PrintForm/Top = 40, which shows a cancelled dialog still saves its position.